The helper that prints a feature shape as "[2, 3]" exists as three separate private copies, in the reader, the doctor analyzer and the edit code, and they can drift. Error messages should print shapes identically everywhere, from one shared place next to the info.json metadata code.

In this file `process_rows` rejects a plain float32 column whose feature in info.json is not single-valued. Its message prints the declared shape through a file-local `shape_text` that builds "[a, b]" with `format`. The analyzer and the edit code each carry the same function; the analyzer's version formats with `fmt::format` and the edit one with `quorvel::format`. I'll declare `shape_text` once in the meta header, beside `format_path`, with the comment "A feature shape as messages print it: "[2, 3]".", and define it in the meta source file using `quorvel::format`. Each caller then drops its local copy and calls `meta::shape_text`.

I'm choosing a public function in meta over a shared anonymous-namespace header because shapes come from `meta::FeatureInfo`, so meta is their natural owner. The empty shape still prints "[]". Every file that used the old helper must compile against the meta header; this file probably includes it already, because it uses `meta::Info`. A test should check that `meta::shape_text` returns "[]" for an empty shape, "[3]" for one dimension and "[2, 3]" for two. It should also check that the float32-column error message still contains the declared shape in that form.